The shipped meter lists do not always rise. Up-sizing walks a list one entry at a time, so each entry must be a larger meter than the one before it, with a higher maximum flow and no more loss at the earlier meter's rating. Lists have had a duplicate meter and a meter of another kind with more loss placed between two sizes. Such an entry wastes a step or loses pressure, and it shifts which meter up-sizing reports. Every shipped list should rise. The compound list should be selectable as `AWWA-Compound.mtr` from `--meter-list` and the options dialog.

The command-line test for the default list pins a specific outcome. A job with 55.25 fixture units and about 69.1 gpm lands on a 2" meter at `meter_index` 6 after two up-sizing steps, and `smallest_passing` is also 6. The comparison array is read by position. The fourth entry fails on flow, the fifth passes on flow but fails on pressure, and the sixth is the 2" meter whose losses and pressures repeat the job's own. Those positions only hold while the list keeps its current entries. Once the list is cleaned so that it rises, an entry ahead of the 2" meter probably goes away, and every index from there on moves down by one.

The cause sits in the data, not in the up-sizing code. The calculation trusts the list's order. A repeated meter, or an entry with more loss than the size below it, gives an up-sizing step that gains nothing. In the bad case it makes the pressure at the fixture worse. I would rather fix the lists and state the rule as a test over every shipped `.mtr` file than make `Calculate` skip or reorder entries. Silently reordering would hide a bad list from whoever maintains it. A test that names the offending pair of sizes and their flows or losses tells them exactly what to fix.

In this test, the default-list numbers now expect the 2" meter at index 5 and `smallest_passing` at 5. The array must hold at least five entries. The 1-1/2" meter sits at position four, passing flow and failing pressure, and the entry before it fails flow while still reporting a numeric pressure at the fixture. I will comment the positions with their sizes so the next shift is easier to follow. The upsize count of 2, the design flow, the `pressure_failed` flag and the trace expectations stay as they are. The design flow and the flow-chosen start do not depend on the removed entry, though I should confirm that by running the test.

Renaming the compound list to `AWWA-Compound.mtr` touches several places. The `--meter-list` check that a different list changes the output has to use the new name, and so do the options-dialog test's `findText`, the stored `Set Meter Table` value and the settings comparison. Any install or packaging step that copies the lists probably needs the same update, and I still need to check that. Old settings that name the previous file are an edge case: they will no longer find it, so the fallback for a missing list, which the `No-Such.mtr` case exercises, should cover them.

The new table-level test should pin three things. Each shipped list must rise. The count of shipped lists must match, so that a stray or missing file is caught. The rule itself must be checked on hand-made lists, accepting a rising pair and rejecting both a duplicate and a larger meter with more loss at the smaller meter's maximum flow. Here the shifted indices and the repeated job numbers at the 2" entry are what matter.